Copy blits at partial weight are slow. When a plain copy, or a source-alpha copy, is drawn at a weight below full (w under 256), the row function falls back to the generic per-pixel combiner template. That path gets none of the vectorised span treatment that the full-weight copy already has. Fading overlays and semi-transparent sprites drawn at partial opacity therefore cost much more per pixel than they should. These weighted copy rows should run through the same fast span path, with SSE2 where it is available. The output must stay identical, bit for bit, to the current per-pixel combiners at every weight from 1 to 255.

Today `_Raster_SelectRowFunc` returns `rowCopy` (a memmove) or `rowCopySourceAlpha` when w >= 256. Below that, it hands back `_Raster_RowOf<_Raster_CombinePixelsCopyNoClamp>` or `_Raster_RowOf<_Raster_CombinePixelsCopySourceAlphaNoClamp>`, which call `doPix` on every pixel. The full-weight source-alpha case already dispatches through `Raster_SpanCopySourceAlpha` and its `RASTER_SPAN` selection between scalar and SSE2. The weighted cases miss out only because nobody has written span versions of them.

I plan to add two dispatched spans, `Raster_SpanCopyWeighted` and `Raster_SpanCopySourceAlphaWeighted`, which take the weight as a fourth argument. Each scalar version just loops `doPix` of the existing combiner, so it defines the reference result. In this file I only need thin `rowCopyWeighted` and `rowCopySourceAlphaWeighted` wrappers matching the `Raster_RowFunc` signature, and I need to switch the two `w >= 256` ternaries to use them. The other ops keep their `_Raster_RowOf` templates.

For SSE2 I keep the arithmetic in 16-bit lanes. The lerp s + (d - s)·k/256 has to truncate toward zero, so I take the magnitude, multiply, shift, and then restore the sign; with k ≤ 256 the product stays within unsigned 16 bits. For source alpha, v = w(a+1)/256 per pixel, the colour uses k = 256 - v, and alpha is a saturating add of v onto the destination alpha. A source alpha of zero must leave the destination untouched, and a block of four fully transparent pixels can be skipped outright. Any tail shorter than four pixels goes to the scalar routine.

I'm inferring all of those formulas rather than reading them off the combiners, so I still need to check them against `_Raster_CombinePixelsCopyNoClamp` and `_Raster_CombinePixelsCopySourceAlphaNoClamp`. To pin that down, the test should fill random source and destination arrays of a length that isn't a multiple of four, so the scalar tail gets exercised. It should then sweep every w from 1 to 255 and assert that the SSE2 output equals the scalar output exactly, for both spans.